In a card's search-as-typed lookup box, a search leaves the list narrowed after it ends. After the first match is taken, or after the search is given up with Escape, opening the box again still shows only the rows that matched, or none at all. Once a search ends, the box should show the row it holds, and its list should offer the first rows again, as before any typing.

Right now the text-edited handler calls setPattern with the trimmed text and reopens the card list, so the combo's items become the matching rows. takeFirst picks the first item that the active list can look up, emits activated and returns at once, so the pattern stays. showStored, the path for Escape and for taking no match, stops the timer, clears m_typed and rewrites the line edit from the current index, but it also leaves the pattern alone. A later search such as "zzz" therefore leaves the box listing nothing. I will record whether the list is narrowed, meaning the last typed text was non-empty after trimming. In showStored, when it is, I clear the pattern and reopen the list. I do this before the line edit is rewritten, because reopening puts the stored row's text in the box.

takeFirst should then break instead of return and fall through to showStored, so both endings go through one reset path. Its own m_typed reset becomes redundant, since showStored already clears it. Reopening only when narrowed avoids needless reloads. The test should check that after a take the box holds the chosen id, its edit text matches currentText and is non-empty, and the list is back to CardSearchRows. After "zzz" and Escape, the stored field and currentData must be unchanged and the full list must be back.